The SVG reader ignores fill-rule. A shape with fill-rule="evenodd", such as a ring made from one path with an inner subpath, comes through as if it used the nonzero rule, so its hole gets filled when drawn. Readers of the parsed node have no way to tell which rule applies. The reader should pick up fill-rule from presentation attributes and style declarations, inherit it like the other fill properties, and expose it on each node's style. The header's account of what is read should also be written out, so users can see what is supported without reading the parser.

Right now SvgStyle carries fill, fillOpacity, stroke, strokeOpacity, strokeWidth and the font and dash fields, but nothing for the fill rule. In the parser, styleProperties() lists the names it accepts as presentation attributes or style declarations, and fill-rule is not among them, so the value is dropped before it is read. Nothing in Computed holds it either. Every filled shape therefore falls back to whatever default the consumer assumes, which is nonzero in practice, and even-odd artwork renders wrong.

The fix follows the pattern the other properties already use. I add a plain bool evenOdd to SvgStyle, defaulting to false for nonzero. A bool fits because SVG has only the two rules, and it matches how hidden is stored in Computed. The same field goes into Computed, and "fill-rule" joins styleProperties(). In the declaration handler, "evenodd" sets it and "nonzero" clears it. Any other value leaves the inherited setting alone, which is consistent with the documented "an invalid value is as if not given". When Computed is turned into SvgStyle, I copy the field across unchanged, since the transform does not scale it the way it scales strokeWidth. Inheritance through groups and <use> comes for free from the existing Computed propagation. Whatever draws or exports these nodes probably needs to honour the new field too, and that needs a look separately.

While I'm in the header, I'm documenting the reader's whole contract: the units and size rules, the elements handled, the inherited style properties with fill-rule added, the paint syntax, text handling, geometry percentages, and what is refused with err::File. That gives callers one place to check support. The comment must stay true to the parser, so I only list what it actually does.

For tests, the existing inheritance test gets fill-rule='evenodd' on rect a and asserts a.evenOdd is true. It also asserts that rect b, which sits in the same group without the attribute, stays false. That pins both the parsing and the default. It would also be worth adding a case for inheritance from a group, one for a style= override, and one for an unknown value.